The settings-text writer test checks only one line feed inside a single item. The CR LF conversion is about to be reworked for speed, so a broken edge would go unnoticed. The test should cover line feeds at the start, at the end, back to back and already preceded by CR, plus non-ASCII text and text with no line feed.

Today `writeSettingsText` walks the UTF-8 bytes one at a time. It puts a CR before any '\n' that is at index 0 or does not follow a '\r'. I am replacing that with a loop that uses `find ('\n')` and appends the runs between line feeds in bulk, adding a '\r' only where one is missing. That version has more places to go wrong: `lf == 0` must be checked before reading `utf8[lf - 1]`, the `copied` offset must move to the line feed and not past it, and the tail after the last line feed must still be appended. The existing assertion does not exercise the first of these.

So the test gets a small table of input and expected output, written through `writeSettingsText` and compared with `fileBytes` against `bytesOfText`, streaming the input on failure. It includes a leading and a trailing line feed, two in a row, and a text that already has CR LF and also a lone CR that must stay lone. It also has a two-byte UTF-8 character on each side of a line feed, which checks that multi-byte sequences are copied intact. Finally, a text with no line feed must come out unchanged, which covers the path where the tail is the whole text.